Every visibility message currently wipes the whole N × N visibility matrix before it sets its own pairs. With a large object capacity that is far more work than a message naming a handful of pairs should cost, and it is paid on every message. A message should cost about as much as the pairs it names and the pairs the previous message named. The exception is the first message after construction or a reset, when every pair is set. The bytes that result must stay exactly as they are today: diagonal pairs, repeated pairs, ids outside the table, and KILLs and CREATEs in between all included.

Today `ObjectTable::ApplyVisibility` begins with a memset of `capacity_ * capacity_` bytes to zero, whatever came before. It then rebuilds the relay graph and `listedPairs_`. For every pair with both ids below `capacity_` it sets the byte at `PairIndex(a, b)`. It also records the pair in `listedPairs_` (high, low) once, skipping pairs already seen and diagonal pairs. `seenEverywhere_` starts true, and `ApplyReset` sets it true again after filling every byte with 1. So the table already knows which bytes the last message could have set, except in one case. The full clear is only needed while `seenEverywhere_` holds.

My plan is to keep the memset for the `seenEverywhere_` case and otherwise zero only the bytes that the previous message listed. I reuse the bookkeeping that exists rather than adding a dirty-row bitmap or similar, which would cost memory at large N. The hole is the diagonal. A pair `a,a` sets its own byte but is deliberately kept out of `listedPairs_`, because a diagonal entry draws nothing. Other code probably reads `listedPairs_` as the set of off-diagonal pairs, so I won't put diagonal entries in it. I'll keep a separate `listedSameIds_` list, filled under the same `!seen` check so each id appears once. The old-pair clearing must run before `listedPairs_` and `listedSameIds_` are emptied, because it reads them. After that, both are released before the new graph is built, as the existing memory-ordering comment wants.

The edge cases need care. A pair named twice is listed once because its byte is already 1 on the second sight. Ids at or above `capacity_` never touch a byte, so they never need clearing. A KILL, or a CREATE over a live object, zeroes a row and column in between. A pair cleared that way stays listed with byte 0, and zeroing it again is harmless. A reset refills everything with 1. It therefore has to set `seenEverywhere_` (it already does) and also empty `listedSameIds_`, alongside `listedPairs_`. Then the next message takes the full-clear path. Bytes above the diagonal are never set by a message, so they must come out 0 too. The only way they are 1 is after construction or a reset, and the memset handles both.

Besides `ApplyReset`, the header needs the new member and an updated comment on `ApplyVisibility`. The comment should say what the call now costs: the pairs of this message and of the last one, never N × N, except for the first message after construction or a reset.

The test should compare against a model that clears the whole matrix for every message, because that is the behaviour being preserved. I'll drive random sequences over a few seeds: visibility messages with ids up to `kCapacity` inclusive, to hit out-of-table pairs and repeated and diagonal pairs; resets; KILLs; and CREATEs that can land on a live id. The model tracks live objects and the highest id, so that a KILL above the highest id changes nothing. After every step it asserts every one of the N × N bytes, so a stale diagonal byte or a missed reset shows up at once with the step that caused it.